Each connection the service loop accepts is handed to a worker thread at once, and for HTTP that worker then sits waiting for the client's request header. A client that is slow to send its header holds a worker for that whole time. A few such clients can tie up the pool and starve real requests. I want the loop to wait for the first header itself, without using a worker, and to hand the connection over only once the header is complete. The descriptor budget must stay accurate, and at shutdown every connection already accepted must still be served or time out.

Today `QueueConnection` registers the connection with `ProxyCommon::AddActiveConn` and goes straight on to `ConnQ->QueueRequest` and `connthreads->AdjustConnCnt(1)`, so a worker owns it from the start. The resource rules count every active connection: `FdsInUse` is the active count times `MaxFdsPerConnection`. `NotEnoughFdsForConnection` repeats that calculation on its own, with one more connection added and 15 descriptors kept back. Nothing separates a connection that is busy from one that is only waiting for bytes.

The fix is to let a protocol say that the client speaks first. `Connection::WaitsForClientHeader` defaults to false and is true for HTTP. Such a connection goes into a header wait owned by the TCP loop, which collects the header and passes it on once `ClientHeaderEnd` finds the end of it. I move the tail of `QueueConnection` into a `HandToWorker` helper so that both paths share it: the immediate one, and the one taken when the header completes. If `WaitForHeader` returns false, the connection goes to a worker as before, so the header wait can decline a connection without losing it. I create the header wait lazily, on the first connection that asks. Loops that serve no such protocol then carry no extra descriptor in their poll set. Its memory cap for partial headers is a fixed 32 MiB; past that, the connection holding the most is dropped.

Accounting is the delicate part. A waiting connection holds one socket, not `MaxFdsPerConnection`, so counting it at the full rate would stop acceptance far too early. I add a virtual `HeaderWaiters`, which returns 0 in the base loop and the wait's size in the TCP loop. `FdsInUse` subtracts the waiters from the active count. `NotEnoughFdsForConnection` becomes `FdsInUse() + MaxFdsPerConnection + 15 > MaxFdsPerProcess`, so both checks use the same estimate. The waiters live in the descriptor room above the budget, which the wait is sized to from the start. I also update the file's opening comment, which states the estimate.

The ppoll in `AcceptConnections` gains one extra entry with the index -1, and the dispatch loop sends that entry to `ServeHeaders`. The timeout becomes milliseconds: the idle period, or the wait's nearest deadline if that comes sooner and is not negative. That value is split into seconds and nanoseconds. After every poll that does not fail, including a timeout, `Expire` runs. A timeout caused by a header deadline must not look like the idle timeout, which would check for shutdown and possibly end the pass, so in that case I simply continue.

At the end, `EndSequence` closes the listeners and stops services, and then has to serve the connections already accepted. It polls only the wait's descriptor until the wait is empty. Each waiter either gets its worker through `ServeHeaders` or is removed by `Expire`. This happens before the semaphore is released and the workers are stopped. That loop relies on `MillisToDeadline` being non-negative whenever `Size()` is above zero, which still needs a look. In the destructor I reset the header wait first, before the queue and pools are deleted, so any connections still inside it are disposed of while the rest of the loop still exists.

Tests should pin down several behaviours. A client that trickles its header holds no worker thread. A complete header reaches the worker intact, through `TCPStream`'s put-back bytes, including bytes of a pipelined request that follows it. A header that never completes is dropped at its deadline, and that deadline does not trigger the idle path. `FdsInUse` excludes waiters, and a loop full of waiters keeps accepting. At shutdown, pending waiters are served or expire before the workers stop.